The tutorial window ignores the View menu's zoom. When the main window is zoomed, the tutorial still opens at its designed size, with small controls and pictures. It looks out of place and is hard to read for players who zoomed for that reason. The tutorial should grow with the zoom, both when it opens and when the zoom changes while it is open. Its page pictures should stay crisp.

Right now showTutorial takes only a placement. ShowPage sizes the page area from kPageWidth and kPageHeight, or from the picture's device-independent size, and puts the label at the fixed kPictureLeft and kPictureTop. Nothing scales. I'll give the header a Zoom taken from the main layout header, a setZoom and zoom() pair, and a stored zoom_. showTutorial gains a zoom parameter defaulting to Zoom(), so existing callers still compile. frmMain::setZoom calls setZoom on the open instance. setZoom returns early when the zoom has not changed, zooms the window and its controls, and re-shows the current page. Scaling the pictures smoothly by an odd percent would blur text and lines. So the picture grows only by the whole multiple the percent holds, at least 1, with FastTransformation, and sits centred in the room the zoom makes. The missing-page margin scales too.

Placement has an edge case. A window that is already visible should stay where it is. One about to open has just changed size, so it needs placing again: centred when there is no stored placement, otherwise kept on the primary screen. That is why I'm splitting centring out into a private centre() that placeOnScreen reuses. Tests should check these things: the size at 100% is unchanged, the picture multiple at 150% is 1 and at 200% is 2, a repeat showTutorial call applies a new zoom, and a visible window does not move.